The port table tests carry more than they should. One test bundles two unrelated checks: allow-list matching by address family and block, and maxcallers refusal. Its name describes both, so a failure in one reads like a failure in the other. A separate test re-checks single-endpoint stream id matching. We want this file cut down to cases that each check one thing, with names that say exactly what they cover. Sibling test files are being pruned in the same pass, so the suite stays focused and cheap to run and maintain.

The port table tests currently include `lone_endpoint_admits_exactly_its_stream_id`. It listens with one endpoint for "cam9" and expects "t7" for that id. It expects "reject 1403" for "cam", for an empty id and for the `#!::r=cam9,m=request` form. It then checks that an endpoint with no id admits "anything". After it, `allow_list_and_maxcallers_refuse_with_their_codes` runs its table of allow policies against caller families. It then opens a second port with "maxcallers=2" and expects a third caller to get "reject 1402". Next it closes the last caller with `srt_close` plus `forget_port_caller` and expects one freed place. This second half reaches into relay bookkeeping, and it has nothing to do with the allow-list table above it.

I am dropping the lone-endpoint test and the maxcallers block, not splitting them into tests of their own. This matches the pruning going on in the companion test files, where whole tests and their helpers go. The allow-list loop stays as it is. Its test becomes `allow_lists_admit_by_family_and_block`, with a one-line comment about families matched against their own blocks, mapped IPv4 included. I still need to check whether `stream_id_selects_the_endpoint_or_the_reject_code` or other tests exercise the exact-id and open-endpoint rules. If nothing does, that rule loses direct coverage here. I also need to check whether anything else still checks maxcallers and the freeing of a place.

Several names may have no callers left once the maxcallers block goes: `callers_.back()`, `forget_port_caller` and `srt_close` usage in the fixture. If nothing else in the file uses them, the fixture or includes may need trimming to avoid unused warnings. The other files drop helpers like `read_flag` and `emitted_text` for the same reason. The remaining tests still rely on `free_udp_port`, `listen` and `reach`. They should keep passing unchanged, and the renamed test should report per policy and family as before.